Counting statement marks per line today needs a full SourceText, line table included, even though the per-line count only uses the bytes and the number of lines. A freshly loaded file that is to be profiled must therefore get its line table built first, which costs an extra pass over the bytes. The profiler should be able to count marks per line from just the bytes and a line count, and give the same counts as the table-based path. The existing SourceText entry point should keep working unchanged for current callers.

Right now CountStatementsPerLine takes a SourceText, sizes perLine from text.lines.size(), and dispatches to CountBlocks<Kernel, true>(text, perLine.data()). CountBlocks builds a StatementScanner from text.lines, whether or not it is counting per line. In per-line mode the scanner only reads the table's size, in CreditLines, and writes into m_perLine. The table's flags matter only in the non-per-line mode. So the per-line path is tied to a LineTable it barely uses. That is what keeps a loaded text from being profiled in one pass, before it has a table.

I want an overload that takes a ByteBuffer and a line count, and I'll have the SourceText version forward to it with text.bytes and text.lines.size(). In the scanner header, CountBlocks splits into a generic ScanBlocks over a ByteBuffer and a scanner, plus two thin wrappers. CountBlocks<Kernel>(text, from) covers the flag mode and CountBlocksPerLine<Kernel>(bytes, lines, perLine) covers per-line mode. The scanner gains two constructors, each constrained by kPerLine, and a stored m_lineCount. I could have kept one CountBlocks and passed a dummy SourceText, but making a fake table to satisfy a signature is worse than giving each mode its own entry. The nullptr perLine argument also goes from the flag-mode calls.

In this file, CountAvx2 and the Sse2/Plain calls in CountFrom lose their nullptr argument. CountLinesAvx2 now takes bytes, lines and perLine, so the whole per-line scan still compiles under the AVX2 target attribute with flatten. perLine.assign(lines, 0) must size the output from the passed count. CreditLines has to bound by m_lineCount rather than the table's size, so marks past the last counted line are still handled the way they were. The header needs the new declaration.

The test should check that profiling a loaded text without its table gives the same profile as the table path. That means the same line count, marks, per-content hashes and counts, and marked lines, over many random texts. It should also check that the bytes are left at their original size. Texts containing kEndMarker probably still need the table path and will need a look in the profiler.